Saving slot records and the slot marker during start-up or an unattended build throws away everything the steady span has remembered: each save opens the file for writing, and any write wipes the span's memory. The next look-ups then go back to the disk, even when the save left the file unchanged. Writing the start of a file should keep the span's memory of unrelated paths, should skip a file the span knows already holds those bytes, and should leave the same answers and files as a run without a span.

Today `WriteRecordFile` and `WriteMarkerFile` each open a `BinaryFile`, in read-write mode when the file exists and in create mode when it does not. They write at the start, then close. Inside a span, opening for writing goes through `FoldersChanged`, which calls `ForgetFolders`. So every record save drops the statuses, the case-insensitive listings and the cached contents. Saves that rewrite identical bytes pay the same cost. I want one call in the file layer that writes bytes at the start of a file, creating the file if needed and keeping any longer tail. Both writers can use it. The marker becomes four bytes from `PutI32`.

Inside a span, that call may skip the write only when the span knows the file's whole contents: either it read the file whole or it wrote the file itself. The file must then already begin with exactly these bytes. A cached prefix is not enough.

Invalidation also needs to be narrower. Opening a file for writing should forget only that file's status and contents, under every spelling, matched by identity. Creating a file or folder can leave listings and spellings intact, because creation happens only when no entry in the folder matches the name case-insensitively. A delete must still forget the folder's listing and the spellings found for that name.

The span will also remember host spellings of resolved paths, so the class comment needs rewriting to list them. `BinaryFile` also gets a `SetLength`.

A test should run random sessions with and without a span and require identical answers and identical files afterwards. The sessions should write starts under two spellings of the same file, use shorter and longer contents, and mix in whole writes, deletes, reads, length queries and boxes.